The achievements list in the game views counts unlocks from the process-wide stats store, not from the game that view stack is playing. When two view stacks play different games, both show the same counts. Each stack's views should show the statistics of the game bound to it, with no statistics when nothing is bound.

UiSession::bind takes the game, its three rule roles and the running world, so that each view stack acts on its own game. Statistics are not part of that binding, so the achievements view can only reach the global statsStore(). I am adding a const StatsStore pointer to the bind chain. It runs from GameScreen::gameBound through UiLaunchServices::bindGame to UiSession::bind, and the session resolves a null pointer to an empty store it owns. That fits the way the session already falls back to a NullGame and NullLogic. The launch-services parameter defaults to nullptr, so callers without statistics keep compiling. unbind clears the pointer too.

This play fixture binds its views directly, so it needs a StatsStore member of its own, passed both at SetUp and in play(). A new session test should bind two stacks to separate stores, with two unlocks in one and none in the other, and put an unlock in the global store. The test then checks that each achievements list heads with its own count. Afterwards it must clear the global store so the unlock does not leak into other tests.